When a user tabs through the UI with the keyboard, the toggle switch gives no visible sign that it has focus. They cannot tell which control Space will act on. The switch should draw a focus ring while it has keyboard focus, matching the ring that the kit's other controls now show. The ring must not clip against the widget's edges or overlap the track. Mouse users should see no change. This matters for keyboard accessibility and for visual consistency across the component kit.

Right now AppSwitch::paintEvent uses the whole rect() as the track. It rounds the track with a radius of half its height. It places the thumb at thumbMargin from the widget's own origin, and the shadow ellipse one pixel below. Nothing in the paint path looks at focus, so a switch reached with Tab looks exactly like an unfocused one. The other kit controls are moving to a shared KeyboardFocus helper: AppButton, AppChip, IconButton, and the date picker's DayCell. The switch should use the same helper rather than its own hasFocus() check. That way the ring appears only for keyboard focus and uses the same theme colours everywhere.

The helper gives an inset and a paintRing call. I'll create it in the constructor alongside the animation. In paintEvent I shrink the track by inset on all sides, then paint the ring over the full rect() with radius height()/2.0 so it follows the pill shape. The thumb's x and y then have to be taken from track.left() and track.top(), not from zero. Otherwise the thumb drifts out of the track whenever the inset is non-zero.

For edge cases: when the inset is zero, the geometry should match the old drawing, so unfocused and mouse-driven switches look unchanged. The disabled opacity is set before painting, so the ring fades with the rest of the switch. A test should check two things. First, with the inset active, the thumb stays inside the track at both ends of _position. Second, the ring shows for Tab focus but not for a click.